The launcher and the distrib library return results as std::expected<T, Error> directly. That ties every signature to std::expected, which needs a recent standard library and leaves the project no single place to adapt or extend the result type. The wanted outcome is that functions returning a value-or-error spell it through one project-wide alias from a shared base header. This covers the download, verify and fetch paths, update, write_state, the launcher and replay checks, and gunzip_verified. Behaviour and error values stay exactly as they are.

Today each fallible function in the launcher writes std::expected<T, Error> into its signature: download_into, verify_part, fetch_object, fetch_patiently, fetch_within, fetch_small, update, write_state, fetch_manifest, check_launcher, check_replay, and in distrib gunzip_verified. The bodies build failures with std::unexpected(...) and return either a value or an empty brace for success. So the result type is repeated across headers and sources with no common name. Changing or wrapping it later would mean touching every declaration again.

I am switching these signatures to base::Expected<T, Error> and including "base/expected.hpp" in each header and source that names it. I leave the bodies alone. They still return std::unexpected(Error::Interrupted{...}), std::unexpected(Error::disk_errno()), or true, or {}. This only works if base::Expected is an alias for std::expected, or something that converts from std::unexpected and from plain values in the same way. That header probably does exactly that, but I still need to check it, because the unchanged return statements depend on it. The other option would be a local using-declaration in the launcher namespace. I reject it because distrib also needs the alias, and one name in base serves both.

The declarations in the headers and the definitions in the sources must change together, or the out-of-line definitions will not match. That applies to the Launcher class header against the fetch code, to the update header against update.cpp, and to the gzip header against its source. Lines get longer, so I re-wrap continuation lines to keep the parameter alignment. fetch_object's declaration now spans two lines. Any callers that spell std::expected explicitly for these results still need a look. Callers using auto or checking with !result and .error() are unaffected. Remaining std::expected uses elsewhere in the project should be searched out so the switch is consistent.

Nothing in the behaviour changes, so the tests are mostly compile-time. The existing tests for check_replay, check_launcher, gunzip_verified and the fetch paths should build and pass unchanged. One useful static check asserts that base::Expected<void, Error> accepts a std::unexpected(Error) and a default-constructed {} for success. Another asserts that a Fetched value converts implicitly, since every return site relies on that.